The WAV decoder fuzzer only checks decodeWav's float output at a few target formats. Sounds are now held for play at their own rate and at most two channels, as 16-bit frames, and the mixer converts them piece by piece while mixing. The fuzzer never reaches that path. I want every sound that decodes to also be played the way a voice plays it. The result should match decodeWav at the target to within one 16-bit step, with exactly the same frame count and no reads or writes past the held frames. Then any disagreement between the two conversion paths shows up as a fuzz crash.

Today `check` decodes each input at a target format and checks only the resulting floats: their range, the frame count and mono-to-stereo duplication. The mixer no longer receives only frames already at its own format. A held sound keeps its own rate and mono or front-pair channels as 16-bit samples, and the mixer converts them as it plays through the frame-mixing code (`addHeldFrames`, `HeldFrames`). That is a second conversion path, and nothing checks it against decodeWav. If it drifts, it could produce a wrong frame count or off-by-one reads at the edges, and the fuzzer would never notice.

I add a `checkMixing` helper and call it at the end of `check` with the same bytes, header, target and samples. It decodes at the sound's own format, `{h.rate, min(h.channels, 2)}`. If that fails even though the target decode succeeded, it traps. Next it rounds every sample with `toSample16` into a vector of exactly that size, so a sanitizer catches any read past the end. It then wraps that vector as a `HeldFrames` whose whole content is the head. I decode through decodeWav rather than building the held frames by hand so the held samples are the same values openWavSound would hold.

To play it, I call `addHeldFrames` over uneven pieces; the size sequence `piece * 3 % 101 + 1` mixes small and large pieces, so piece boundaries fall at varied positions. I deliberately ask for 8 frames beyond the expected total. Each call must return exactly `min(n, total - position)`: full pieces until the end, then a short one, and nothing after. The output buffer is sized for the extra frames and zero-filled, so any nonzero value past `want.size()` means the mixer wrote beyond the end. That catches an end that is too long, and the count check catches one that is too short.

For values, I allow a difference of about one 16-bit step, `|got - want| * 32768 <= 1.01`. Rounding to 16 bits costs up to half a step. A full-scale sample is held a step below 1.0. The extra 0.01 covers float rounding in resampling and down-mixing. The `!(… <= …)` form also traps on NaN. Mono to stereo and rate changes both go through the same comparison, because `want` is already at the target.

The target's channel count comes from `target.channels`. `total` is `want.size()` divided by that count, which matches the mixer's `framesAtRate` end as long as decodeWav uses the same rounding; the fuzzer is what confirms they agree. The header notes the new includes and describes the mixing check. Nothing else in this file needs to change.